Reading a document still goes through QFile, while checking and writing files already work on plain descriptors and are moving to one shared native path conversion. The reader should turn a path into a native name the same way as every other file operation, and report a failed read with the system's own error text.

Today readDocumentFile first calls checkRegularFile, then opens a QFile and reports file.errorString() when opening or reading fails. That leaves reading as the odd one out. The stat check and the writer convert paths with their own code, which is becoming nativePath. The reader leaves the conversion to QFile, so a name could in principle resolve differently between the check and the open. QFile's error wording also differs from the errno-based text used elsewhere.

I will open the file with ::open on nativePath(path), using O_RDONLY | O_CLOEXEC, and read it with io::readWhole from descriptorio, which the writer side already includes. I must save errno right after the open or read, before ::close can overwrite it. Then I pass that saved value to qt_error_string. The regular-file check stays first, so a pipe is still refused before any open. A test should check that an unreadable file yields ErrorCode::FileRead with the path and the system error text, and that a normal file reads back unchanged.